The screenshot list attaches expected catalog names to the product and image pages by fixed array position. Adding, removing or reordering a shot quietly attaches those names to the wrong page. The names should stay tied to the intended pages whatever the list's order.

Right now the expected names go onto shots[3] and shots[5]. I assume those are the "04-product" and "06-image" entries, judging by the comment about pages that list the catalog's names. That only holds while the list keeps its current order. If a shot is inserted before them, the product names land on some other page. The check then fails confusingly, or worse, checks a page that never shows them.

I'll walk the shots and match on each shot's name, compared against QLatin1String literals, instead of using indices. A lookup helper or a map would also work. But there are only two entries, and a plain loop with if/else keeps it simple. Renaming a shot has a quiet failure mode: no shot matches, so no names are expected anywhere. The name strings need to stay in sync with where the shots are declared. A test should confirm that the product page still expects Alpha, Beta Kiosk and Gamma, and the image page expects Stable and Nightly.